When a game fails to start, a player's terminal gets a cluttered, repeated account: a data image fault is printed once on the error console and again on standard error. The FPS summary table is also written to the error console. A failed start should produce one clear line on standard error and nothing on standard output. The detail and the FPS table should appear only when debug output is asked for.

Right now DebugOverlay_PrintFPSSummary writes its separator lines, the header "minFPS, maxFPS, avgFPS" and the values to err_csol. The loader writes through err_csol too: chunk failures, FORM faults and unknown names. So a newcomer's terminal gets diagnostics it didn't ask for, and some of them duplicate what ReportOnStandardError already says. The fix is to send all of these to dbg_csol, which probably only shows up in a run started with "-debugoutput". The FPS table then becomes part of the debug output at the end of such a run. I'll leave the table text and the avg calculation untouched. I'm not deleting it, because someone profiling still wants it.

The startup paths in the other file change alongside this. The fault text gets folded into the single standard-error line. The missing-file message now carries its reason. The dialog is skipped when no window can be seen. A process test should start the runner with failing arguments and check three things: standard output is empty, standard error holds exactly one expected line, and the exit code is 1. It should do this both with and without headless.